Layers whose names differ only in case, such as "WALL" and "Wall", are treated as one layer. The layer dialog puts them in one row, so on OK one layer takes the other's colour and linetype. They should be two layers, each keeping its own looks.

Today the doc comment on DXF_Zeichnung::applyLayer says it gives `layer` to every object on the layer `name` "without regard to case". In the dialog, rowNamed matches rows with sameNameIgnoringCase. So a drawing holding both "WALL" and "Wall" gets a single row. Applying it then probably repaints the entities of both layers with one set of looks. That is wrong, because DXF layers of those two spellings are distinct. rowNamed should compare names exactly. applyLayer should be documented, and probably made, so that a case-only match reaches objects with no layer or objects already on this layer, but never objects that sit on another layer with a name of its own.

I still need to check the applyLayer body against this contract. A looser approach that kept case folding for rows would bring the bug back. The existing merge test stored "Layer_B=a" and relied on folding, so it must now store "A". The new test should check that "WALL" (colour 5) and "Wall" (colour 1) keep separate rows after apply, and that their entities come out #0000FF and #FF0000 respectively.